The viewer's chart goes stale once a journal is open: when the plugin saves the journal, the chart goes on showing the old bars until the user opens the file again. It should pick up a saved journal within about a second and keep the current zoom. If the file disappears, the last chart should stay.

Today Open1Click reads the chosen file into a ViewerIni once, clears Series1 and adds the bars from build_journal_bars. After that the form keeps no record of which file it opened, so nothing can reread it. The plugin saves by writing a new file and renaming it over the old one. A directory change notification could catch that, but polling fits the existing handle_message loop and is simpler. I plan to keep the path, poll with a WM_TIMER every half second, and compare last_write_time and file_size against what was last loaded. I'll use error_code overloads so that a missing file never throws. A missing file at open time gives an empty chart with no message. A missing file on a tick leaves the chart alone.

Before reloading I have to keep the chart's view and restore it afterward, then invalidate the chart. The header needs <filesystem> and <cstdint>. A test should zoom in, rename a grown journal over the old one, and pump messages until the bar count rises. It should then check that the view range is unchanged, and that deleting the file leaves the bars in place.